In the annual-accounts note, and in the asset list and posting voucher, amounts can run into the labels beside them or into each other when the page is narrow or the font is large. This happens most with wide amounts and with the three category columns side by side. Amounts should shrink as far as needed so that every label and every amount column fits on the line. On devices whose characters cannot get smaller, the layout should stay as it is today.

Today SkrivKategorier places its three category columns one step apart, and the step is measured with the normal text font as the width of " 100.000.000,00". The note's labels, such as "Anskaffelse primo", are never checked against where the first amount begins. With a large font or a narrow page, the text and the amounts overlap. The other reports now get an amount font that CUdskrift steps down point by point through FitAmountFont, using a predicate the caller supplies. I want the note to do the same. I'll add TilpasBeloeb(u, kategorier). It takes the widest text label plus a blank and requires that to fit before the first amount column. In the single-column case that column ends at the right edge; with categories it ends two steps before the edge. With categories it also requires that the widest amount plus a blank fits inside one step.

The step has to be measured in the amount font, so I'll move it into a small helper, KategoriTrin, that uses AmountWidth. SkrivKategorier will use the same helper, so layout and check agree. Since the step shrinks along with the amounts, a smaller font frees room on both sides. Callers will have to invoke TilpasBeloeb before writing; that wiring and the header declaration still need doing. I ignore the return value of FitAmountFont: if nothing fits, the smallest size is kept. A test should check that a narrow page gives a smaller amount size. It should also check that a text-grid device keeps the old positions.